The root search is still single-threaded. In multiprocessor builds, idle threads should be able to share the remaining root moves. When a helper thread finds a new best root move, it must be able to update the search result safely. The point is to use the extra cores during the root iteration without corrupting the shared best-so-far state.

Today RootState::root_index is a plain int, written only by the main thread in RootSearch just before each root move is searched. RecordResult does three jobs in one function: it fills search_record.result (move, score, depth, elapsed, nodes, PV), then the thinking record when FLAG_POST and the depth and time thresholds allow, and it tracks a dropping score. Once the root can split, helper threads search root moves as well. That means root_index can be written and read from any thread, so it should become std::atomic<int>, which needs the atomic header.

A helper that finds a new best root move needs to publish the result record, but the thinking output should probably stay on the main thread. So I'm splitting RecordResult. CopyResult fills only the result record, taking elapsed_ms from ElapsedSinceStart() itself. RecordResult calls CopyResult and then reads elapsed back from the record. The header comment should say CopyResult is called under the main record's split lock. A test should check that RecordResult still produces the same result and thinking output as before.